The beaway and fisheye-rotate display flags are shared by every channel and touched from several threads. Today the style code has to pull in the controller interface to reach them, and concurrent access is not well defined. They should be reachable from the sensor header and hold up under concurrent reads and writes.

Today the style builder and its test probably reach these flags through ISensorController.h, and the flags are probably plain globals. Init, the show-flag setters and the style request of any channel can write them, while the style builder and doBeaway read them on any thread. With plain variables that is a data race. I am keeping the semantics process-wide, where the last write wins, rather than moving to per-channel flags, because callers already rely on one shared value. I pick std::atomic<bool> over a mutex because a single boolean needs no wider critical section. I also document the last-write-wins rule in a comment next to the declarations so nobody mistakes the flags for per-channel state.

Declaring g_bShoWBeawayFalg, g_bShoWFisheyeRotateFlag and their setters and getter in this header lets the style source drop ISensorController.h and lets the test include sensor.h instead. The defining .cpp must change to std::atomic<bool> to match. Any remaining declaration of the old type, likely in ISensorController.h, needs a look so the two do not conflict. Only the beaway flag gets a getter, and I should check whether fisheye readers access the atomic directly. A test should pin down three things: a value set through one channel is seen by another, getshowBeawayFalg returns the last value set, and the built style follows the current flags.